When a damaged high-score table is found, it is moved aside to HIGH10.bad, and a later damaged table replaces that copy. Only the newest damaged copy survives, and earlier evidence is lost. Every damaged table should be kept under its own name, with none overwriting another. Also, when the game falls back to keeping the table in the current folder, the message should name that folder's full path. It should not repeat the same notice on every lookup, because the working directory is rarely obvious to the player.

The table test writes two damaged files in turn, one of 640 bytes and one of 41 bytes. Today it expects HIGH10.bad to hold whichever came last, which accepts that the first copy is destroyed. I want the first damaged copy to land in HIGH10.bad and the second in HIGH10.bad.1. After the loop, HIGH10.bad must still be 640 bytes long, so nothing was overwritten. The move-aside code tries names from .bad upward. It uses a hard link first because link never replaces an existing file. Only where links are refused does it check that the name is free and then rename. I prefer that to a plain rename, which would silently clobber an earlier copy. The loop over cases now pairs each size with the name where that copy is expected, and the message on failure names the file.

For the folder lookup, I capture stderr across three calls to findHighScoreFolder. Two calls happen with no collection folder set. One happens with a folder path too long to use. All three return "./". The same fallback should be reported once, not twice, so the output must hold exactly two lines. One of them must contain "kept in the current folder, " followed by the full current path. The finder probably has to remember what it last reported. Counting newlines pins down the deduplication.

The new std::count call needs <algorithm>. Both checks print the captured text on failure, so a wrong wording or a repeated line is easy to see.